When the program gets SIGTERM while the receive window is fetching a message, it should stop the fetch exactly as if the user had pressed "Abbrechen". No question should appear, and the program should end in the normal, orderly way rather than through the forced emergency end. Nothing may be deleted on the server, and no part of the half-read message may stay in the inbox folder, hidden files included.

Temporary and leftover files are now named for their owning process and machine. The startup cleanup of dead leftovers has to keep working with those names.

The startup cleanup test for the receive side, StartRaeumtResteAuf, still builds its file names from the process id alone. The live leftover is "<sent>.1.eml.<pid>-AbC123", and the dead ones use the impossible pid 2147483000. The names now carry an owner part that includes a machine segment, so the test has to build them the way the program does. For the live file I take dateien::SafeFile::ownerPart() and append the random tail. For the dead ones I pull the machine segment out of that owner part with section('-', 1, 1) and place it between the fake pid and the tail. That way the owner part of the dead files differs from the live one's only in the pid, which is the distinction the cleanup should rest on. A pid by itself probably means nothing across machines that share a folder, which is why the machine belongs in the name. How the cleanup parses the name still needs a look, so that it matches this layout exactly.

The larger gap is the signal path. Nothing here checks what happens when SIGTERM arrives during a fetch. A fetch that hangs or asks a question at that point would keep the program alive until the forced end takes over. A forced end could also leave a partial message in the inbox.

A signal cannot be tested inside the test process itself, because the handler ends the process. So I run the test binary again as a child, filtered to one DISABLED test and started with --gtest_also_run_disabled_tests. The child test also skips unless TP_SIGNAL_KIND is set, so an ordinary run never executes it. The child installs the real InteraktiveDialoge instead of scripted ones. Scripted dialogs would answer any question silently, while real ones block, so a stray question shows up as a hang. The child also calls gemeinsam::Beenden_bei_Signal(gemeinsam::Notausgang_Ms), so a hang ends through the emergency exit. That exit prints "ohne geordnetes Schließen", and the parent can detect it in the output.

Timing is the tricky part. The signal has to land while a message is actually being read, not during the listing. The parent starts a FehlerPeer with slow_retr set to 2, which the new comment describes as two bytes a second, and a body of 2000 bytes, so RETR runs far longer than the test needs. In the child, a 20 ms QTimer watches lblStatus. When the text starts with "Lese Nachricht", it prints "E2E bereit=1" and flushes stdout.

The parent reads merged output for up to 90000 ms and sends SIGTERM only after that marker has appeared. It then waits up to 60000 ms for a normal exit. If the child does not exit normally, the helper mitSignal kills it and reports code -1. That keeps a hang from blocking the suite and still records it as a failure.

The assertions pin down the contract. The marker was seen, the exit code is 0, and the child reports one test passed, so its own checks held. Inside the child, Beenden_durch_Signal() is true and the inbox folder, hidden files included, is empty. The forced-end text must not appear. The peer's log must show at least one RETR and no DELE.

For this to pass, the receive window probably has to treat the signal like Abbrechen: end w.exec(), remove the partial temporary file, and skip the delete step. I want to confirm that in the fetch code. The send window gets a matching child-process test, with a stalling SMTP peer.